Clicking Apply in the header form writes the edited script name, author, version, compatibility, description and comments straight into a global header record and marks the project modified. Nothing can reject the change, and the edit bypasses the project document, so any document-level handling of a header change does not happen. Header edits should go through the document, with any failure reported to the user and the form left open.

Right now ApplyButtonClick fills the fields of HeaderInfo directly from the edits, calls SetModified(true) and closes the child frame every time. That global write never passes through the project document. Whatever the document does when its data changes, such as tracking modification, probably never sees a header edit. A failure also has no path back to the user, since the form closes regardless. I plan to build a local TNPCHeader from the same widgets, using the same FromQ conversions and EditTextToComments for the comments. Then I hand it to ProjectDocument().SetHeader. I wrap that call in Guarded(this, ...) and close the frame only when it reports success. On failure the dialog stays open with the user's input intact.

I could keep mutating HeaderInfo and just add error handling. That would still leave two sources of truth. Routing through SetHeader also means SetModified no longer belongs here, and I still need to check that SetHeader marks the project modified itself. This needs the Dialogs and tasks/DDocument includes. A test should check two things. A successful apply updates the document header with every field and closes the form. A throwing SetHeader keeps the form open.